If a named pipe sits where the user's settings INI file belongs, the application and brellic-cli hang forever at start. Finding the default file name already reads it, before anything checks what is there. A folder in that place should not end the program either. In both cases the program should carry on with the default settings. It should show a plain message naming the file, which says it is not a regular file and that the defaults are used.

DefaultFileName builds a QSettings object in IniFormat and UserScope for Quorvex/Brellic only to ask it for fileName(). Constructing a QSettings reads the file at once. With a pipe there, that read blocks before Open ever gets to run CheckFileOrMissing, so the guard I already have never runs. Moving the check earlier doesn't help, because the QSettings is the first thing to touch the path. So I'll compute the path without QSettings: GenericConfigLocation from QStandardPaths, joined with "Quorvex/Brellic.ini" through QDir. That should be the same place QSettings uses for a user-scope INI, which the existing LivesInTheUsersConfigurationFolder test should confirm. Honouring XDG_CONFIG_HOME also lets a test point it at a temporary home.

In Open, the message from CheckFileOrMissing ("it is a named pipe, not a file") is swapped for one aimed at the user: "The settings file <native path> is not a regular file; the default settings are used." The same message then covers a folder too. The store test should loop over a pipe and a folder, in both ReadWrite and ReadOnly. It should check that the StoreFailure returned by LoadSettings matches the message, that SaveSettings leaves the pipe and folder in place, and that the values stay untouched. A separate test should put a FIFO at the default place under XDG_CONFIG_HOME and make sure the platform store returns that message instead of hanging.